Several test fixtures that talk to the simulated serial device each repeat the same setup: they check the temporary program directory, start the simulator, and map a COM number to its slave path. Each also keeps its own members for this. The copies have to be updated together and can drift apart. A single shared fixture should handle this setup.

In this file the `ComPort` fixture derives from `::testing::Test`. It owns a `TempProgramDir program` and a `SimSerialDevice sim`, and its `SetUp` asserts `program.isValid()`, starts `sim` (printing the error on failure), and maps `kSimCom` to `sim.slavePath()`. The Cli, Exchange and Groups fixtures repeat these same lines, so the right fix is a shared base, `SimComTest`, that takes the COM number in its constructor and does this work in its own `SetUp`.

Here `ComPort` has no setup of its own beyond that, so I delete its `SetUp` and members and give it a constructor that passes `kSimCom` to the base. The includes become the new support header in place of the simulator and temp-program headers. I keep `open()`, because it takes variable rate, bits, parity and stop arguments that the base's fixed-parameter `openCom` does not cover. Fixtures that still add their own setup must call the base `SetUp` and return early on `HasFatalFailure()`. The existing tests, starting with `DevicesOfComNumbers`, should still pass unchanged.